A player's open container is remembered as a raw pointer to the block entity. If that chest, sign or other entity is removed while the player has it open, the player keeps pointing at freed memory. Closing the view or opening something new can then touch a dead object. The player's open-container reference should safely become empty once the entity is gone.

Right now the player stores its open container as a raw LogicBlock pointer. openContainer, the sign branch of useFrontWord and leaveContainer read and write it directly. leaveContainer calls close() on whatever it holds. If the world removes that entity in the meantime, that call lands on a dangling pointer. I want the player to hold a BlockEntityHandle instead and resolve it through the World each time it is read. A removed entity then reads as null. Resolving has to search every entity list, so I'm factoring the list order chests, signs, alchemy labs, forges, stables, shelves into one helper that blockEntityAt also uses. Another option is to clear every player's pointer whenever an entity is removed, but that has to find every removal path. A handle covers all of them.

Callers switch to an accessor and a setter. In this file that means the in-use checks and the assignment after a container opens. Existing tests need the same rename. leaveContainer should clear the handle even when the entity is gone, and return false in that case. A player with no world resolves to null. One test should remove an open chest and check that openContainer() reads null and that leaveContainer returns false without touching the removed entity.